When the database refuses a registration and the local journal cannot be written either, for example because the disk is full or broken, every entry in the batch is reported lost and dropped. For an SMS that is acceptable, because it stays on the SIM and comes back with the next listing. A call, however, exists only in this running program, so it is gone for good. Calls should instead wait in memory and be written as soon as the database or the disk accepts them. The operator must be clearly warned that these calls are held only in memory and must not close the program.

Today `RegistrationJournal::Keep` stamps the reason on each entry and tries `file_.append(entries)`. If that throws, it calls `reportLost` for every entry and returns a list of `false` of the same size. Only on success does it go on to the shared tail: it posts the packet about records being saved locally when `entries_` was empty, emits `stateChanged` and `alertRequested` for each entry, and returns all `true`. So one exception from the disk discards the whole batch. That ignores the difference between an SMS, which the modem still holds, and a call, which nothing else holds.

My plan is to keep the per-entry result list, `kept`, that starts all true. In the catch block I split the batch. SMS entries still go through `reportLost` and get `false`. Calls are recorded as held in memory and stay in `entries`. If nothing is left, I return early. Otherwise I fall through to the normal path, so held calls join `entries_` and are alerted and replayed like any other waiting entry. I prefer this to a separate in-memory queue with its own replay logic, because the existing replay, set-aside and warning paths already handle `entries_`. All I need on top is a set of the ids the disk did not take (`inMemoryOnly_`, a `QSet<QString>`), so I know which waiting entries exist only in RAM. `holdInMemory` logs a critical event with the database reason and the journal failure, and emits `errorReported` so the operator sees it immediately.

Getting held entries onto the disk later is the next part. `persistHeld` runs at the start of `Replay`, after the `replaying_ || !writer_` guard. When the set is non-empty, it tries `file_.rewrite(entries_)`. On success it clears the set, logs where the journal is, and emits `stateChanged`. On failure it just returns and waits for the next replay. `removeWritten` already rewrites the whole `entries_` list, so a successful rewrite there means everything waiting is on disk, and the set can be cleared there too.

The set must also shrink when entries leave `entries_` through the database. In `replayBatch` I remove the ids of a written batch after `entries_.remove(0, count)`. On the one-by-one path I remove the id of an entry after `SetAside` succeeds and before `removeFirst`. If I miss either place, the warning count drifts from the truth.

For the operator, `warningText` changes its reassurance sentence when the set is non-empty. Instead of saying the records are safe in the local journal, it says how many of them are only in memory and that the program must not be closed. The header needs a few updates as well: the comment on the single-entry `Keep` should describe the new behaviour, there should be a `heldInMemory()` accessor, and `QSet` must be included. Callers that treated `false` as "call lost" probably deserve a look, since a call now always comes back `true`.

A test should make `append` throw on a mixed batch. It should check that calls return `true` and SMS return `false` in order, that `heldInMemory()` equals the number of calls, and that `count()` includes them. It should also check that a later `Replay` with a working disk clears the held count even while the database still refuses. Finally, it should check that a successful database write or a set-aside removes held ids, and that the warning text switches between its two forms accordingly.